The card-payment and change-giving dialogs each apply their finger-friendly sizing rules (large fonts, minimum button and field heights) to the whole dialog only after every child widget has been built. The card dialog even adds them later by appending to the sheet it already has. Each dialog should apply its complete look once, up front, and the screens should look and size exactly as they do now.

In Tplat_karta the constructor sets the background rule for QDialog#plat_karta. It then creates the labels and buttons and gives the five labels their own white 16pt sheet. Only after that does it call setStyleSheet again with styleSheet() plus the QLabel, QPushButton and QLineEdit rules. Treszta follows the same late pattern: its QWidget, QLineEdit, QPushButton and QListWidget rules are set after the whole grid is built. Changing a parent's sheet once children exist probably forces Qt to re-polish every descendant. Appending to the current sheet also splits one set of rules across two places. I'll merge everything into a single setStyleSheet call right after resize in Tplat_karta, and right after setWindowTitle in Treszta, before any child exists. I'll move the sizing comment along with it.

The visible result should not change. The per-label sheet in Tplat_karta and the per-widget sheets on reszta1 and wyjdz in Treszta are set on the widgets themselves, so they should still beat the dialog-wide rules whatever the order. Those labels stay at 16pt rather than 14pt. A test should build each dialog and check three things: the dialog's styleSheet contains every rule exactly once, the buttons meet the 52 px minimum height after showing, and the labels with their own sheet still use their own font size.